The struct that describes a new browser view is called a "spec", but it carries options: a homepage, callbacks for outside links, and gesture checks. The name reads wrongly at every call site and in the engine interface. It should be renamed to say what it is, with no change in behaviour.

Today BrowserViewSpec holds what a caller wants for a new view. That is an optional homepage that is loaded at once when not empty, plus, for an advert's view, the open_outside, user_acted and take_gesture hooks. BrowserEngine::MakeView takes it by const reference. "Spec" suggests a fixed description, but every field is optional and most callers set only some of them. BrowserViewOptions says that better. This is a pure rename, so I keep the fields, their order, the comments and MakeView's signature shape exactly as they are, and change only the type name and the parameter name.

Everything that names the type has to follow. That covers the WebEngine plugin's MakeView override and OutsideLinksPage, which stores a copy and passes it to the pages it opens, so its member spec_ becomes options_. It also covers CWebBrowserUI's MakeView, which fills the struct in. Other engines or test fakes that implement BrowserEngine probably need the same edit, so I'll search the project for the old name. No new test is needed. The existing build and tests pinning link and gesture behaviour should pass unchanged.